The send journal keeps its own list of which messages are still waiting for an answer, and the in-flight tracker keeps another. Two copies of that list can drift apart. When they do, the journal may quietly skip lines, refuse a send, or compact itself down to the wrong set of messages. The in-flight tracker should be the only place that knows which messages are open. The journal should only write and read its file, and should be told what is open whenever that matters. Crash recovery and compaction must keep behaving as they do now.

Today `SendJournal` holds `m_open`, a list of entries each carrying a backup path, an outbox path and a moved flag, and `indexOf` searches it. `recordSending` returns false and writes nothing when the backup name is already in that list. `recordMoved`, `recordNotMoved` and `settle` look the name up and do nothing when it is missing. `compact` rewrites the file from `m_open`. `clearRecovered` truncates only when `m_open` is empty, and `open()` clears the list on every call. All of this duplicates what InFlight already tracks, and `openEntries()` exists mainly so the two can be compared. I want the journal to become a plain writer and reader, with InFlight owning the open set.

I could let the journal hold a reference to InFlight and ask it, but that makes the journal depend upward on the thing that uses it. Instead I pass in what is needed at the two places that need it. `clearRecovered` takes a flag saying nothing is open. Settling takes the backup path together with the list of entries still open, and that list feeds compaction. The entry struct becomes public so that callers can build the list. Everything else simply appends a line.

Dropping the lookups changes behaviour at the edges. `recordMoved` and `recordNotMoved` will now write their line for any backup path, including one the journal never saw an "S" for. So callers must only call them for messages InFlight actually registered. I should also check whether the recovery parser tolerates a stray "M", "X" or "A" line for an unknown backup. The duplicate-name check inside `recordSending` disappears too, so the refusal to send a backup name still in flight has to happen in the caller, probably in InFlight, before anything is journaled. I must make sure that check really exists there, or two sends could share a backup name.

The `m_active` guard moves into `write`, which also now throws when the file isn't open instead of calling append on a closed file. `recordSending` keeps its own guard, and the size check before compaction also checks `m_active`, so an inactive journal in tests still writes nothing. `compact` keeps its shape: it truncates when the list is empty, and otherwise writes an "S" line per entry, plus an "M" line when the entry is moved. The old comment said `m_open` was kept in send order so a compacted journal names messages in that order. That duty now passes to whoever builds the still-open list, so InFlight should hand entries over in the order they were sent.

Other code has to follow. Callers that used the bool from `recordSending`, or called `settle(fate)` or `openEntries()`, need updating. The dispatch engine and InFlight wiring probably call these, and tests likely read `openEntries()`. `clearRecovered`'s caller must pass whether anything was sent between recovery and that call. The header comment should say that open-ness now belongs to InFlight.

Tests should pin down several things. Compaction past the size limit rewrites exactly the given entries, in the given order, with "M" lines only for moved ones, and empties the file when the list is empty. `clearRecovered(false)` leaves a non-empty file alone, and `clearRecovered(true)` truncates it. An inactive journal never writes and never throws. Sending a backup name that is still in flight is refused at the InFlight level with nothing journaled. A journal compacted mid-run still recovers the same unanswered messages on the next open.